The grid source and its header do not match the project's formatting style. The lambda connected to the selection model's current-row signal, the field-width expression in DefaultColumnWidth, and the trailing comment on following_ are laid out differently from what the formatter produces. This creates noise whenever someone runs the formatter. The files should be reformatted to the style with no change in behavior.

This is a formatting-only cleanup. The grid constructor connects selectionModel()'s currentRowChanged signal to a lambda. If following_ is false and the index is valid, the lambda calls model_->MoveTo(current.row()). Right now the lambda is wrapped onto its own continuation line with a deep hanging indent. The formatter wants it to start on the connect line, with the body indented one level. In DefaultColumnWidth, the conditional expression is broken at the colon, leaving 64 alone on the next line. The formatter prefers to break right after the assignment and keep the whole ternary together. In the header, the comment after following_ has three spaces before the slashes where it should have two.

I am applying exactly what the formatter produces instead of choosing my own line breaks. That way the next formatting run leaves these lines alone. No logic changes. The guard on following_ and current.isValid(), the width arithmetic using the digit '0' advance and cellMargin, the 64 fallback, and the header-width comparison all stay the same. No test needs to change. A build plus the existing grid behavior, with rows following selection and default column widths, is enough. Other files might also be out of style, so that still needs a look with the formatter.